Cancelling an analysis while it is reading a duplicate column does not take effect right away. The scan keeps fetching rows until a large batch of counted rows has gone by. A column full of short or NULL values may never be stopped at all. Cancellation should be honoured on the very next fetched row, so the user is not left waiting.

Today the duplicate scan checks for cancellation before each column and otherwise only once every k_rows_between_polls (65536) counted rows. Rows that are never counted, such as NULLs, empty slices or values shorter than the slice, never bring a check closer. The scripted-run test in this file reflects that: it builds 65536 + 100 rows and expects 8 + 65536 fetches before the run stops. I will move the cancellation_pending() check to the top of the row callback in sample_column, so it runs before the filters that skip uncounted rows. Any fetched row can then end the column. The per-row check is cheap next to a network fetch, so a polling interval buys nothing.

With that in place, this test needs only 100 rows. The cancellation request arrives together with the column's "Duplicação 1/2 · ANEXOS.ARQUIVO (2,9 KiB)" report, so the first fetched row sees it. The total is then 8 listing and measuring fetches plus one. The test should still check the "cancelado" error, that the last report is that column's, and that all handles are released. The unit tests for the scan also need cases for uncounted rows and for a cancel that lands at a fetch, using an on_fetch hook in the fake library.